When a camera's ignore zones are edited in the profile while monitoring runs, the running motion detectors do not pick them up. Movement in a newly set zone keeps raising events, and a cleared zone stays ignored. Zone changes should take effect on running cameras without restarting monitoring.

The engine class already carries small atomics that any thread may touch, such as m_previewShown and m_photoGeneration. I want the same kind of signal for ignore zones. A call that any thread may make bumps an atomic generation counter. Each detector stage is handed a pointer to that counter and a reader that fetches its camera's zones by channel number. It reads them once at the start and again when the generation has moved on. A plain counter avoids locking and avoids pushing zone lists through the engine. It also lets one profile change reach every detector, and each detector decides for itself whether its zones differ.

The zones go in as fractions of the picture. New zones should apply from the next picture against a fresh background, so the old background does not show a false change. The noteFile path should name the camera by channel.number, the same way the detector does. Until now it used deviceIndex + 1.

A test should store a zone that covers a moving thing's band and then clear it partway through the run. Only the move after the clearing should give a motion event.